Committing a batch (and so every pack) currently writes a fresh copy of the table and renames it over the old one. A table reached through a symbolic link or shared through hard links ends up split from its other names, and anything the new file does not carry over, such as owner, group or ACLs, can be lost. Commits must change the file itself while still leaving exactly the old or the new records after a kill or crash. Memo texts in dBase III tables should also be readable and writable, and an order on a numeric field should sort by value rather than by raw bytes.

Today commitBatch() writes the whole table into "." + name + ".kovrin-new" beside it, syncs it and renames it over the table, keeping the exclusive hold. That is atomic, but it creates a new file. A symbolic link is replaced by a plain file instead of its target being changed, a hard-linked table loses its other names, and any owner, group, mode or ACL the new file does not pick up is gone. Copying that metadata over after the rename would not bring back hard links or a link's target, so the fix is to stop renaming and write the existing file in place.

An in-place write needs its own crash story, and an undo journal fits best. Before anything is overwritten or cut off, those bytes go into journalPath(), the journal is synced, then the table is written and synced, and only then is the journal removed. I put the journal beside the file the symbolic link resolves to, so a table opened through a link finds it. With hard links the journal can only sit beside the name the table was changed under, and I document that. A failed commit, whether from a full disk or a folder that allows no new file, puts back what it had written and drops the batch, so the table reads as its unchanged file again.

open() has to do the recovery. A complete journal is rolled back and removed. An incomplete one means the table was never touched, so it is only removed. If rollback is impossible because the file cannot be written or another program holds it, open fails and leaves both files alone. An exclusive open for writing also removes any stale ".kovrin-new" left by older versions of this library. For tests I add a commit hook that fires at "journal", "journal-done", "write", "written" and "done", so a child process can be killed at each step. The existing tests that check for the ".kovrin-new" file change to check the journal instead.

While I am in this interface, several other gaps get closed. Memo fields in dBase III tables, versions 0x03 and 0x83, read from the .dbt beside the table, named in the letter case of the table's own extension. The .dbt is made of 512-byte blocks, each text ending with two bytes 0x1A. putMemo appends the text at the next free block, moves the header past it, and only then changes the field's block number, the way dBase III does. It refuses a text containing 0x1A, and refuses anything it cannot read, including dBase IV and FoxPro memos. memoProblem() reports why memos are unusable.

revert() drops pending changes after a failed write, including an appended record that never reached the file, and cancels any batch. flaggedRecNos() reads the file in large pieces past the record cache, so listing deleted records is cheap even on big tables. It still has to count changes that are not yet written.

The field-name createIndex on 'N' and 'F' fields should order by value: negatives first, a blank reading as 0, and a seek taking the number as text. The other file's numericKey gives a sortable key of a class byte plus 20 integer and 20 fraction digits, with the digits flipped for negatives.

Tests should pin down several things:
- A batch commit leaves permissions and symbolic links intact and removes the journal.
- A kill at each hook step yields exactly the old table or the new one after reopening.
- A starved disk leaves the table byte-identical and no journal behind.
- python3-dbf can read memos that this library writes.
- Numeric orders put values such as -2.25, 0 and 1.5 in value order.